When the server builds reply bodies of tens of megabytes, growing them costs copies, and the memory stays in the heap at its peak after the reply is sent. The process's memory should fall back once large replies go out, and large bodies should grow without copying.

In main, before QCoreApplication is created, the code only sets TZ. Malloc runs with glibc's default mmap threshold. That threshold adjusts itself, so after large blocks are freed, later large allocations are probably served from the heap. A growing QByteArray of many megabytes is then reallocated by copying, and when it is freed the memory stays in the arena at its peak. Setting M_MMAP_THRESHOLD with mallopt to 1 << 20 fixes the threshold at 1 MiB and turns off the adjustment. Every block at or above that size is mapped on its own. It grows by mremap, not by copying, and it goes back to the system when freed.

I do this at the top of main so it takes effect before the worker and database threads start allocating. The session's answer path is changing too, to send straight from the reply's QByteArray through a span body. Otherwise the string_body copy would create a second large buffer. A test could watch resident memory after a very large reply is sent and check that it falls back.